Every file dialog in the application repeats the same five or six lines to build a file request: title, save flag, filter converted from the pipe-separated form, default suffix and initial name. This boilerplate is duplicated across windows, so a change to how requests are built has to be made in many places. Callers should state a dialog in a single expression instead.

Right now TForm1::InstallnewClick fills a FileRequest field by field. It takes the title from the Installnew action's text, sets "TXX" as the default suffix and "*.TXX" as the initial name, and passes a pipe-separated filter through qtFilter before calling prompt().chooseFile. TForm2::Read1Click, chooseSetFile and TableWindow's saveTxt and openTxt do the same. Only save, title, filter, suffix and initial name differ between them, and directory stays at its default. So I am adding a free fileRequest(save, title, pipeFilter, defaultSuffix, initialName) next to qtFilter and having every caller go through it.

I am keeping the filter in pipe form at the call site and letting the helper convert it, so no caller can forget qtFilter. InstallnewClick opens rather than saves, so save must be false, matching the current unset default. A test should check that the helper's output has the same fields as the hand-built request, including the converted filter and an empty directory.